Every encoded Opus frame makes the audio engine's encoding thread heap-allocate a fresh packet for the outgoing queue, and the broadcast side then frees it. That is a steady allocate/free churn on a thread that should stay predictable. Packets that have been sent should be reused instead, with no per-frame allocation once things are running. Packets should also stay valid for as long as any thread still holds one.

Right now encodePendingFrames copies each encoded packet with new AudioPacket(packet) and pushes it into packetQueue. If the push fails, it deletes the copy. The consumer frees the packets after sending. So every frame costs one allocation, plus a payload buffer that grows from scratch each time. I want the engine to own a PacketPool, exposed through getPacketPool so the consumer can return packets to it. The encoder takes packets from the pool, refills the header fields, and assigns the payload into the existing room. I'm not just making a fixed ring of preallocated packets because the queue's consumer may still delete packets. A pool it can hand back to, or not, keeps that path working.

When the queue is full, I keep the refilled packet as a spare, held in a unique_ptr owned by encodingThreadFunc and passed into encodePendingFrames. That avoids a delete followed by a take on the next frame. If the pool has nothing, the frame is dropped as before. packetPool has to be declared before the thread member so it outlives anything the thread still holds.

The broadcast side needs a PacketPool pointer, and with it null the packets are deleted. Tests should pin down that packets reach the queue with matching sequence, timestamp and data, that returned packets get reused, and that a full queue leaks nothing.